While a game runs, the window has no way to pause, and the player cannot reach the options from inside the game. Every key is passed straight to the game. Players want P to pause and resume, and Ctrl+, to open the options. The game must not also act on those keys, so that a pause keystroke never moves or fires.

Today InputFeed's eventFilter drops auto-repeated key events and turns every other press or release into a scan code for the input engine. The game window cannot intercept a key before the game sees it. I want the feed to ask its owner about two keys: P with no modifiers besides keypad, and Ctrl with comma. The owner answers whether it acted on the key. If it did, the game never sees that key. I keep the decision with the window because only the window knows whether a game is actually in its game idle handler. When it declines, the key falls through to the game as before.

The tricky case is the release. If the press was taken, the game must not see a lone release, so I remember per shortcut whether its press was taken. I clear the flag and then swallow the matching release. A small array indexed by the shortcut enum does this. A test should check three things: a taken press and its release never reach OnKey, a declined shortcut reaches the game normally, and P with Shift is not treated as a shortcut.